The error messages the Maildir store gives the user are fixed English text. Examples are "the folder … no longer exists", "the folder … cannot be read", the message about a mail folder being in use by another synchronisation, and the explanation of why a chosen folder holds no Maildir along with how to fix it. The same goes for failures to open or lock the mail folder. None of these reach the translation tools, so a user running Zandor in another language still sees these texts in English. The wanted outcome is that all of them become translatable, so they appear in the user's language once translations exist.

Right now every user-facing string in this file is built with QStringLiteral. That covers FolderPresent in MaildirItems, the two folder failures in Items, the "in use by another synchronisation" message in LockForSync, and the text and suggested fix in HoldsMail. QStringLiteral is invisible to lupdate and never goes through a translator, which is why these messages stay English whatever the locale. The two other LockForSync failures, "open the folder" and "lock the folder", are passed as bare char* actions to maildir::FailureOf. That function composes the final sentence elsewhere, so those action words are never marked either.

MaildirStore is not a QObject, so plain tr() is not available. I want translation contexts without changing any class hierarchy. I'll declare a small struct Text in an anonymous namespace inside zandor and give it Q_DECLARE_TR_FUNCTIONS(MaildirStore). Then every message here becomes Text::tr(...) under the context "MaildirStore". That also needs QCoreApplication included. I'm choosing this over calling QCoreApplication::translate with a repeated context string at each site because it reads like ordinary tr() and keeps the context name in one place. The anonymous namespace keeps the struct from clashing with similarly named helpers in other files, which will probably do the same with their own contexts.

The actions handed to FailureOf are different. They are translated later, inside FailureText in the Maildir files code, which will look them up under a fixed "MaildirFiles" context. So here I only mark them with QT_TRANSLATE_NOOP("MaildirFiles", ...). That lets lupdate collect them into the right context while FailureOf still gets the same const char*. If I used Text::tr here instead, the action would be translated in the wrong context and then translated again. The context string has to match exactly what FailureText uses, so I need to check that side defines it as "MaildirFiles". The same applies to every other caller of FailureOf, such as ListDirectory, MakeMaildir and MaildirNewItem::Withdraw: each needs the same marking or its action will stay English.

Some edge cases matter for translators. The HoldsMail fix strings start with a space because they are appended to the main text. Translators need to keep that space, and a translator comment might help. The long lock message is split across adjacent literals; that is fine because the compiler joins them before tr sees them. The damage reason inserted into "cannot be read: %2" comes from MaildirDamage, which is being made translatable in its own context, so the composed sentence is fully localized. Placeholders stay as %1 and %2 with .arg, so translators can reorder them. Paths, entry ids and strerror text stay untranslated, which is correct.

Other stores need the same treatment, since the IMAP store has identical messages such as "the folder %1 no longer exists". Its own Text struct gives it a separate "ImapStore" context. The project's translation sources should then be regenerated so the new contexts are picked up, and that list of sources is worth a check.

A test should pin down that with no translator installed, each message is still the same English text with the arguments filled in. That covers the missing-folder failure from Items, the HoldsMail text with and without a Maildir one level below, and the lock-conflict text. With a test translator loaded for the "MaildirStore" and "MaildirFiles" contexts, a test should check that the translated text appears, including the action word inside a failure from FailureOf.